The grid's mouse-press state is a bundle of public fields: position, down flags, select start, spin clicks and select mode. Every part of the grid sets and clears them directly, so the rules for how they change are scattered. Callers should go through intent-named operations instead, so the rules live in one place.

Today FMousePress is poked field by field. MouseMove assigns Pos, CM_MOUSELEAVE resets it, and PressFixedDropDown clears DownMove. PressDrawnSpinButton sets SpinUpClick or SpinDnClick, which StepSpinAsPressed later takes with std::exchange. Painting code reads Down, and CM_CURSORCHANGED writes SelectMode. I am turning these into operations named for what happened: MovedTo, Left, MenuShown, PressedSpin, TakeSpinStep, SetSelectMode. Queries get names like ButtonDown, KeepsLeftCol, KeepsPickLook and LineSelectStart. Pos becomes an accessor that returns the optional position.

In the timer tick, the hover-follow code only needs to read the position, so it calls Pos() and keeps the same null check and rectangle test. A test should pin down that the current cell still follows the mouse while hovering. The cell must stay within the fixed and total column and row bounds. Once the mouse leaves the control, the tick must not move the current cell. The spin path folds two booleans into one signed step, so the test should check that a single press steps once and then clears.